The keyboard test that checks each control has its own Alt+letter mnemonic also pins the exact wording of every label, group title and button in the dialog. Any harmless rewording of the UI text makes this test fail even when the keyboard access is still correct. The test should check only mnemonic uniqueness and focus behaviour, so that UI text can change freely.

Right now EveryControlHasItsOwnMnemonic walks the QLabels, the QGroupBox title and the QAbstractButtons. For each text it asserts there is an "&" followed by a character, and it records the lowercase letter in the reaches map, expecting every letter to be new. It also strips the "&", collects the text into a vector, sorts it, and compares it to a hard-coded list of twelve strings, from "About" to "Source GIF file:". That final comparison is a second assertion about what the dialog says, and it doesn't belong in a test about keyboard access. Any rewording, and probably any added control, breaks it for reasons that have nothing to do with mnemonics.

I'm dropping the texts vector, the push_back in the add lambda, and the sorted equality check, and I'm trimming the comment to say only what reaches holds. Nothing else changes. The "&" presence check still catches a control that has no mnemonic. The emplace check still catches a duplicate letter. The loop over reaches still confirms that field and choice mnemonics move focus to their target. If some test needs the exact wording, it belongs elsewhere, and I should probably check whether another test already covers it. The std::sort and std::vector uses go away here, but the includes may be needed by other tests, so I'll check before touching them.